The bridge fuzzer skips every message nested deeper than a fixed bound. It does this only because the bridge decoder has no depth limit yet, and a deeply nested message exhausts the host's stack. The decoder now bounds depth and reports why it rejected a message. The fuzzer should stop skipping deep inputs and check the real outcomes for them. A foreign page must be refused before its message is decoded. A local page's malformed or oversized message must be refused with the decoder's own error text.

Right now the bridge fuzzer returns -1 as soon as json_nesting_depth exceeds kDeepestMessageFuzzed, so deep messages never reach the router. When decode_message produces nothing, it expects the fixed rejection "malformed bridge message". A non-local page shares one branch with a plugin command sent from a non-main window, and both expect the ACL refusal naming the command. That branch only runs once a call has decoded, so a foreign sender's undecodable message is held to the "malformed" answer, as if it had been decoded.

The decoder now returns a DecodedMessage that holds an optional call and an error string. It also refuses nesting deeper than kMaxMessageDepth. With that in place I can drop the skip, and kDeepestMessageFuzzed goes away from the support header. I am not copying the decoder's depth rule into the fuzzer. Instead I rely on decoded.error and compare the reply to rejected(decoded.error), so that "malformed" and "oversized" both come from one source of truth. The foreign-page check comes first. It requires ok false and an error string ending in "not allowed by ACL", whether or not the message decodes. When a call does decode, the refusal must name that command exactly. A plugin command from another window keeps its own branch and message.

The commands fuzzer still parses its payloads directly, with no decoder in the way. Its guard therefore stays, but it now uses kMaxMessageDepth, because deeper input could never reach a command and would only stress the parser's stack. The test should pin down the deep-nesting refusal from a local page, that a foreign page gets the ACL refusal even for garbage, and the exact command name in that refusal whenever one decodes.